When a changelog section is extracted for a version, blank lines inside the section between paragraphs or list items must survive exactly, including runs of several blank lines and CRLF files. Only the surrounding whitespace should be trimmed, so release notes keep their paragraph structure.

The section-extraction tests cover sections ending at the next heading, a "v" prefix on the wanted version or on the heading, empty sections and unknown versions. None has a blank line inside the body, so nothing shows whether interior blank lines are kept or collapsed. They need to survive because markdown uses them to separate paragraphs. I still need to look at how the extractor trims and joins lines, probably by dropping empty lines or trimming each one. That would merge paragraphs, or would turn "\r\n\r\n" into a lone "\r" instead of an empty line.

The fix is to strip leading and trailing blank lines from the section as a whole and keep every interior line verbatim. Carriage returns are normalized first, so CRLF input comes out as plain "\n". The tests should pin down several things. The blank line right after the heading is dropped. A single and a double blank run inside the body are both kept. The trailing blank line before the next heading is trimmed. "One.\r\n\r\nTwo.\r\n" yields "One.\n\nTwo.".